Today a refused login is reported only as a Portuguese sentence such as "(401 senha recusada)". Nothing else can tell a wrong password from a mount in use or a silent server without matching that text. Connection failures like an unknown host or a socket that cannot be made also need the same kind of report. I want every refusal to come back as a kind and a status code, with the operator's wording kept exactly as it is now, so that callers can act on the cause and the messages do not change. The server-answer code should also sit with the other network code.

At present LoginRefusalReason takes the server's answer and an accepted flag and returns one string. An empty or whitespace-only answer gives "(sem resposta do servidor)". Status 401 gives the password text. A 403 that mentions "in use" gives the mount-in-use text, and any other 403 gives access denied. A 404 gives the missing-mount text. Any other non-zero code gives the code plus the reason phrase from the deciding status line. With no code, the answer is searched for "password", "denied" or "unauthorized", and anything else is unexpected. The server output's connect path sets FLastRefusal to literal strings of its own, such as "(host nao encontrado)". So the same vocabulary lives in two places, and the only thing a caller can inspect is prose.

My plan is a result type that holds a Kind, a Code and the Words. One MakeRefusal function owns every wording, keyed by a TRefusal enum that covers both the answer-based outcomes and the connection failures: host not found, connection refused, unreachable, socket failed, TLS failure, untrusted certificate, closed after login, and so on. LoginRefusal then classifies the answer and passes the kind and code to MakeRefusal, plus the reason phrase in the generic case. I could keep the string function and add a parallel classifier next to it, but that would duplicate the if-chain and let the two drift apart. Building the words from the kind keeps them in step by construction.

The edge cases need care. A password refusal found by keyword has no status code, so the wording has to depend on the code: "(senha recusada)" when it is zero and "(401 senha recusada)" when it is 401. The generic server answer must keep its bare "(302)" form when the phrase is empty. For 403 and 404 the kind's wording already includes the number, so those strings match today's. An accepted login returns an empty result whose kind is None, code zero and words empty, which matches the old empty string. As I read it, MakeRefusal switches on every enumerator and returns empty by default.

Other code has to move with this. The header goes from streaming/ to net/, so every include needs updating: the server-answer source itself, the server output, the new title-update service, and this test. The server output's FLastRefusal becomes the structured type, filled through MakeRefusal instead of literals. Whatever reads FLastRefusal later probably still expects a string and should use .Words, which I still need to check.

The test should pin the kind, the code and the words together for each icecast-style answer: 401, the 403 with "Mountpoint in use", the 403 for an unsupported content type, a 302 with headers, empty, "invalid password", "what?" and an accepted 200. Comparing tuples keeps each case to one line. Keeping the exact old strings proves the operator sees no change, and the kind and code columns cover what is new. I'll rename the test to say it checks the kind as well.